Several command dialogs fill their layer drop-downs by repeating the same null check on the controller and its layer list, each written a little differently. One shared way to get the document's layer names is wanted, so these dialogs behave alike when no controller or layer list is present.

In the select command's LoadCommand I build a local plat::TStringList, copy ZorbelCtrl->Layers->NameList into it only when ZorbelCtrl is non-null and Layers is set, and pass it to FillCombo for cmbAreaFromLayer. The graphic-draw and layer-control dialogs use an if/else that falls back to an empty vector. The message-draw dialog loops over NameList.Lines() after a fixed text-layer entry. All four repeat one guard. The shared controls helpers already hold ValueVarNames and StringVarNames, which return an empty list when there is no controller, so a LayerNames(TZorbelCtrl*) beside them fits the existing pattern better than a member on the controller.

Each call site but message-draw then reduces to one FillCombo(..., LayerNames(ZorbelCtrl)). For message-draw, the text-layer name still has to come first, so I append the returned list's lines after it. It also makes sense to sort the include order so Oqy_ctrl.h comes after Cmd_picture.h. A test should check that a null controller, or a controller without Layers, gives an empty combo, and that layer order is kept.